When a client finds the supervisor's Unix socket at a default place rather than at a path the user named, it talks to whichever process listens there. With HOME unset that place is under /tmp, and with HOME empty it is relative to the working directory, so a process run by another local user could be listening there first and would get every request. I want an opt-in way for the transport, and the generated clients built on it, to insist that the listener runs as the caller's own real user or as root. Any other listener should be refused before anything is sent. Connecting to a default path should turn this on, and paths the user named should behave as they do today.

Today OpenRpcTransport::unix_socket takes only a path and proves with one connection that something listens there. Later calls go through call_unix_http into http_post_unix, and each opens a connection of its own bounded by Limits. Nothing looks at who is on the other end. The default-socket connect in the supervisor client takes socket::default_path() and hands it straight to connect_socket. That is fine when the user chose the path. It is not fine when the path fell back to /tmp or to a relative location.

I'll add a small two-valued setting, None or OwnUserOrRoot. unix_socket takes it with a default of None, the transport stores it in peer_check_, and call_unix_http passes it on to http_post_unix as a new trailing argument. The check applies to every call's connection and not only the probe, because each call reconnects and the listener may have changed since the probe. I'd rather check the connected peer, probably through the kernel's peer credentials, than check ownership of the socket file: the file can be swapped between the check and the connect. The comparison is against the real uid or 0, and it must fail before a single byte is written. The move constructor and move assignment have to carry peer_check_, or a moved transport silently loses the check. Both generated clients' connect_socket gain the parameter, also defaulting to None, so existing callers still compile. connect_default_socket turns the check on only when default_path_named() is false.

Tests should show three things. A listener under a foreign uid is refused with a connection error and receives no bytes. The same user's listener works. None behaves exactly as before, including after the transport is moved.